When a saved search session is restored, the "stop after hit" and "display first" checkboxes are set from the stored text using an ad-hoc numeric parse. That parse may disagree with how numeric text is read elsewhere in the app. Restoring a session should tick these boxes under the same numeric-text rules the rest of the project follows.

In SearchController::disall, the two checkboxes chkstopafterhit and chkdispfirst are set by trimming session.checkstop and session.checkfirst, calling QString::toDouble, and comparing the result with 1. That is a one-off reading of numeric text. toDouble returns 0 for anything it cannot parse, and it probably does not match how other parts of the code read the same kind of value, for example text with leading numeric content and trailing junk. Stored session fields should be read by one shared routine, so I plan to call numvalue from storage/numtext.h and include that header here.

I keep the comparison with 1 as it is, so only the parsing changes. numvalue probably handles surrounding whitespace itself, but I still need to check that it copes with empty and non-numeric strings. I should also check whether other call sites still use trimmed().toDouble() and need the same treatment.

A test should restore sessions where the flag is "1", " 1 ", "1.0", "0", empty and garbage, and pin down the checked state for each value.